Starting vegasim a second time on an exchange folder that already has a running client brings up a second client on that same folder. That second client should end at once and quietly, so the first one keeps its control socket and its view of the folder.

Today main reads the exchange option and hands it straight to TVegaWindow with nothing in between. Two clients can therefore run on one folder at the same time, and the second will probably compete for the control socket the first one uses. I want the second client to exit with code 0 before it builds a window. A lock file inside the exchange folder is a good fit for that. QLockFile with tryLock(0) gives a non-blocking check, and Qt handles stale locks left by a crashed process. Checking for the socket instead would tie the rule to the optional control option. The folder may not exist yet, so I create it with mkpath before locking. I also note the behaviour in the header comment.

The test starts a second vegasim on the same Meridian folder and the same socket while the first is still running. The test expects the second to finish within 10 seconds with exit code 0. It then checks that the first client still answers "results" with "ok 2 ", and that "quit" still works afterwards.